The Open dialog makes people pick a format before they can see their files. Its first filter is one particular type, so a folder of mixed .rr, .txt and .csv recordings is never shown together. Saving also loses data without saying so. When a recording has a comment and it is saved as .rr, the only warning is about intervals being rounded to 10 ms, and the comment is dropped without notice. The Open dialog should offer every recording first. Saving to .rr should say plainly what will be lost, the comment as well as the exact values, and that only CSV keeps everything.

The app tests open the sample lists through the dialog's filters by position: polar text through filter 3, the CSV through 3, Kubios through 2 and Sensor Logger through 1. Today the stored OpenFilterIndex takes the chosen filter, except for filter 3, the list type, which the settings do not know. Once "Все записи" becomes the first filter, every filter moves down one place. The dialog order becomes every recording, .rr, text, lists, any file, so the same files open through 4, 5, 3 and 2. Each of those should still produce the same Recording as ParseMsList and be marked saved. The settings keep their old numbering with every recording added as 0. The stored value is therefore the dialog index minus one for the first three filters. Lists and any file, index 4 and above, leave it alone. I mapping this in the code is better than adding new codes to the settings, because stored files keep their meaning. An out-of-range stored value should fall back to every recording.

For saving, the exact-intervals test builds a recording with a comment, picks .rr, and cancels the question. The current text only mentions rounding. I want one question that names everything the chosen format loses, with no chain of separate questions, so that a single Cancel stops the save. The .rr case with both losses reads "Формат .rr не хранит комментарий, а интервалы хранит с шагом 10 мс: комментарий будет потерян, точные значения будут округлены. Сохраняет всё только CSV. Сохранить в формате .rr?". The comment-only and rounding-only forms begin differently. Text keeps the comment, so it is only asked about when rounding. Nothing is asked when nothing is lost.

The tests should pin down the shifted filter indices, the stored-index rule for 0, 1, 2 and for list or any-file choices, and the exact combined question. They should also check that after a cancel no .rr file exists and the window's file is unchanged.